Building leads for a selection today means running the lead build once per selected object, and each run looks at every outline in the drawing again. On large drawings with many selected outlines this grows quadratically and becomes slow. I want one command that builds the leads of everything selected in a single pass and stays fast on big drawings. Its results must match building each object in turn exactly: the same automatic inside/outside side, the same clipping at crossings, the same returned flag. Unselected objects and objects without a lead record must stay untouched.

The single-object build, ApplyLeadInOut, already skips outlines by their boxes when it counts enclosing outlines for an automatic lead and when it clips leads at crossings. The existing tests in this file check that against CountEnclosingByCopying and ClipByCopying. But over a selection the caller still loops, and each call walks the whole document list again. For a selection of hundreds of outlines that walk dominates. So I add ApplyLeadInOutToSelected(ctx, list). It indexes the drawing's outline boxes once, probably in the shared spatial grid used elsewhere, and reuses that index for every selected object.

The catch is that building a lead can change the drawing while the command runs. The curve start placement may rewrite a closed Bezier's nodes, and in principle an outline can leave the box it had when the index was built. If the index kept the stale box, a later object would count or clip against the old position, and the batch would differ from the one-by-one result. So the index has to be refreshed, or the moved object re-filed, after each build. Probably the simplest correct rule is to re-file any object whose nodes the build touched. I cannot force a real placement to move a curve far, so the test needs a hook. plat::SetCurveStartPlacer returns the previous placer. I save it, install a wrapper that calls the real one and then shifts the curve by (180, 120), and restore it at the end. The wrapper runs on every other drawing, so the plain placement is covered too.

For the comparison I rebuild random drawings, forty outlines each. They include closed curves, a few groups whose second member may or may not carry a lead record, one huge rectangle around most of the drawing, and one far away. Lead lengths are mostly local, with about one in ten across the whole drawing. Each drawing is cloned twice. One copy goes through the new command. The other is built object by object, and every step is checked against the copying references: the resolved kind must be 0 for an odd enclosing count and 1 otherwise. The lead points must equal ClipByCopying applied to the unclipped leads, which I get by rebuilding in an empty context. After that I restore the clipped record, so the slow copy stays a faithful sequential build. At the end the returned flags must agree, and so must a dump of both drawings: node coordinates, kinds, selection, the kind, done flag, lead flags and lead points of every record, recursing into groups.

One edge case is a self-crossing curve. A new start can flip the orientation found on the flattened curve, and then the unclipped rebuild is not comparable. I skip the clip check there, count how often it happens and require it to stay under 5. Other floors make sure the test exercises something: resolved above 200, odd above 60, clipped above 200, moved curves above 40.

A second, small test pins down selection rules. It uses four rectangles with a straight outer lead-in of 10. The selected one with a record gets built, and its lead-in lies 10 from the start along the long side. The unselected one keeps m_bDone at 0, the bare one gets no record, and a child inside a group without its own record is not built. With nothing left to build, the call returns false.

The new test needs DocContext and DocListNode for DOCCONTEXT and CDocListNode, plus cstdint and tuple.